A case file can contain numeric fields that are not whole numbers, such as "2000abc" or a lone ";". These need to surface clearly. When the load ends, the change log should get one line per bad field, naming the file, the line number, the key and the text as read. One message box should list them all and say the analysis cannot run until they are fixed. The check command should report the first bad field. The run command should refuse before asking for an output file. Saving should write the bad fields back unchanged, so nothing the user wrote is lost.

The load path (button 1001) already works for a clean fixture, and the neighbouring test shows that a successful load adds a single "全てのデータをファイルから…" line. How a field like "2000abc" is handled today still needs a look in the parser. Probably it is silently truncated or zeroed, which is worse than an error: the user would run an analysis on a value they never typed. What I want is for each bad number to be remembered along with where it came from. The load should still finish, and the problem should be reported once, after the load.

The messages have a fixed shape: "入力データファイル <path> の <n> 行目の数値が不正です：<key> <text>". Each goes to the change log in file order, after the load-complete line. All of them go into one message box, joined with "\r" and followed by "数値を修正するまで解析は実行できません。". One box rather than one per field matters because a badly edited file could otherwise bury the user in dialogs. After the load, the visible page should still be 101, so the report must not navigate anywhere.

The check (1003) and run (1004) commands have to consult the same record. Check names only the first bad field, in both the message and the change log, and it leaves the page where the user put it (108). Run must refuse before it shows the file dialog. That is why the test asserts no "file" texts were recorded, that AnalysisRunning is false and that CurrentResults stays null. Refusing after the dialog would waste the user's choice and might create an empty output. I could instead reject the whole file at load time. But then the user could not open it in the UI to fix it, so keeping the raw text and blocking only the run is the better trade.

Saving (1002) has to write each field exactly as read, so the saved bytes equal the damaged input. The model must keep the original text for a field that did not parse, not a default number. Otherwise a load-and-save would quietly rewrite "2000abc" as 2000 or 0. The round trip also exercises the CP932 encoding, so the test compares raw file bytes.

For the test I add a small helper, WriteCaseWith. It reads case-pwr.dat, decodes it with FromCp932, replaces exact lines and writes the result back with ToCp932. For that I include the encoding header. It expects each target line to be found, so a fixture change fails loudly instead of producing a clean file. I damage two fields of different kinds: a trailing-garbage number on line 6 and a punctuation-only value on line 89. The test then pins the exact log lines, the single combined box, the first-only check and the pre-dialog refusal of the run.